A scrolling panel placed in a grid cell that spans a star row and an auto row does not keep to the space the grid leaves it. It takes its whole content's height instead of the remaining height. It should fit the space left so that it scrolls.

In MeasureGrid, the final pass measures every cell through measureCell(cell, true) once the auto rows are grown and the star rows are resolved. A cell spanning a star row plus an auto row is probably still measured with an open height in that path, because an auto row is in its span. A ScrollViewer then reports its full content height, 900 in the case I have in mind. I want such a cell measured against the rows' settled sum instead.

So when inner.Height is finite and Rows.HasStar(cell.Row, cell.RowSpan), I measure the child with the column constraint and Rows.Sum over its span. By this point the autos are final, so the sum is stable. Under an infinite height, stars have no real size, so the current path stays. A test should pin that a ScrollViewer in row 1 spanning two rows, below a 50-high row and across an empty auto row, in a 300 by 200 grid lands at 0,50,300,150.